When `torvane-tool export` is given an IMG movie that is cut short or damaged, it only fails when the decoder reaches the damage, after everything before it has been exported. That wastes time and leaves partial output behind. `check` and `info` already refuse such a file at once. Export should do the same: refuse before any work starts, with a clear message and status 2.

Right now RunExport parses the options and goes straight into the export. The IMG decoder reads blocks as it needs them, so a truncated or corrupt file is found out only partway through. Check and info read the IMG file whole when they open it. I want export to do the same up front. I expand settings.Names with ExpandNames, the same expansion check uses, and keep only the rkIMG entries. For each one I open a TDecoderIMG with FileBuffering turned off, so every block is read at open. The decoder rate doesn't matter for this read, so TTickRate::Rate50 is fine. If the open fails, I print "cannot read" with the escaped name and the escaped reason, and return 2 before av_log_set_level and the Qt message handler are installed.

I drop the problems that ExpandNames collects. Missing files, bad patterns and unreadable lists stay with the export, which already words those errors. That way there are no duplicate messages and no second wording for the same fault. Non-IMG movies are skipped, since their decoders don't have this whole-read mode. The cost is that every IMG movie is read twice, which I accept for a clean early failure. A test should pin down two things: a truncated IMG makes export exit with status 2 and produce no output file, and a whole IMG still exports normally.